When a parameter copy loses requests that were never actually sent, the report is wrong. If another command clears the link's queue, or the link itself goes away, every affected write or read-back is reported as "no answer" and counted as an error. That wrongly suggests the target station is at fault. Also, when the link drops mid-copy, the copy just hangs waiting for answers that will never come. The copy should report cancelled requests as cancelled and unsent ones as not sent, keeping real timeouts as errors. When the link is lost, the copy should end at once with an accurate summary.

Today, ApplyReply in ParamCopyController has a single branch for kFuncNoAnswer, in both the write phase and the read-back phase. It increments summary_.errors and appends CopyNoAnswerLine or CopyReadBackNoAnswerLine. It never looks at why there was no answer. The link now puts a reason in the no-answer frame, and the parameter area copies it into the notice's noAnswerReason. That lets me tell three cases apart. A timeout means the station really stayed silent. kNoAnswerCancelled means another requester took the frame out of the link's queue. kNoAnswerLinkLost means the frame never went out. Only the first case is the station's fault.

I'll add a small predicate, SentAtAll, and check it before the existing no-answer branch, so that real timeouts keep their current handling unchanged. The unsent cases go to a shared helper, CountUnsent, which both phases call with a readBack flag. A cancelled request gets a per-parameter line, because the user probably wants to know which values were skipped. A link-lost request only adds to a not-sent count. Logging one line per parameter for a dead link would swamp the log without adding anything.

Relying on per-request replies alone is not enough when the link disappears, so the copy also needs a LinkLost entry point. It only acts during Writing or ReadingBack. It takes every frame marked kOriginParamCopy out of the bus request queue. It counts the open writes_ or reads_ as not sent and calls Advance once for each, probably to keep progress consistent. Then it clears the pending lists and finishes.

Things that still need a look:
- The copy summary needs cancelled and notSent fields.
- CopyCancelledLine has to exist.
- Something must call LinkLost when the link goes.

Tests should pin down four things. A cancelled reply counts as cancelled with a line. A link-lost reply counts as not sent. A timeout still counts as an error. LinkLost in the middle of the writes ends the run, with notSent equal to the number of writes that were still open.